Uploading a check result writes its upload time into the stored rows as soon as the upload starts, before any server has accepted the data. If the server then refuses the document, and the package fallback is refused as well, the rows keep a time for an upload that never happened. A row that was sent before loses its real earlier upload time. A row's stored upload time should change only once a server has actually taken it, and each document sent should still carry the time it was sent. A failed upload must leave every stored upload time unchanged.

Today the auto-upload path for a saved result and its rechecks stamps UPLOADDATE on the rows right away. The existing test even says so: it checks for two rows stamped with '2026-03-05 09:08:07' before it waits for the two sends. The XML documents probably take their UPLOADDATE from those stamped rows. That is likely why the stamp happens first: it is the easy way to get the time into the document. The cost is that the row is changed before we know whether the server accepted it.

I want to reverse that order. The send time goes into the document itself and not into the row. The row is stamped only after the server accepts it. Another option would be to keep the early stamp and roll it back on failure. But a roll-back needs the old value saved and restored on every failure path, including the refused package fallback, so it is easy to get wrong. Not writing to the row until success is simpler.

For the test of the good path, I check that both rows still have a null UPLOADDATE straight after AutoUpload. After the two sends are done, both rows should hold the clock time, and each ImportCheckData call's ACheckData should contain <UPLOADDATE>2026-03-05 09:08:07</UPLOADDATE>. For the failure path I need a result that was sent before: ISSEND = 1 and an older UPLOADDATE, plus one recheck. ImportCheckData returns -1 and indexResult is set to 1, so the package fallback is refused too. I snapshot every stored upload time first. Then I wait until GetFileIndex has been called and no DataTransThread is left running, and process events. Both ImportCheckData calls must have been made, and the snapshot must be unchanged. That last check is the case that breaks today.

The same rule should hold for the batch dialog and the statistics window's "send all unsent". Their tests should stop expecting stamped rows and should read the upload time from the package fields instead. A small shared helper that lists the stored upload times keeps these comparisons uniform across the tests. The production code of those paths still needs a look to confirm where it stamps.